Cleanup of the temporary files left behind by an interrupted save misses some of them. The random suffix letters can each be either case, so about one leftover in 32 comes out all-lowercase or all-uppercase (for example "Xct1.dat.qfljot"), and those stay on disk forever. Every such leftover should be removed, while a user's own "Xct1.dat.backup" copy, in any capitalisation, must still be left alone.

Right now IsSaveLeftoverName checks that the name ends in a dot plus kRandomLetters letters, and that the data-file part is an account file or one of data_file_names. On top of that it demands at least one upper-case and one lower-case letter in the suffix. I think that rule was added to protect ".backup" copies, but it is wrong. Each random letter picks its case independently, so single-case suffixes happen (the note I'm adding puts it at one name in 32), and those files get skipped. The fix is to accept any run of ASCII letters and exclude only the word "backup" itself, compared case-insensitively, because that is the one real user name the old mixed-case test was guarding. The length check and the data-file check stay as they are. The letter loop still rejects any character outside A–Z and a–z.

In the test I add "Xct1.dat.qfljot" and "Accts.dat.QFLJOT" as names to remove, and "Xct1.dat.Backup" as a name to keep, next to the existing "backup" and "BACKUP" entries. The removed count goes from 8 to 10. The test should also still confirm that wrong lengths, digits in the suffix, mis-cased data-file names and unrelated files all survive, and that "Xct1.dat" keeps its contents.